With a thread pool, the first resize of a large picture spends most of its setup time computing window values for the two weight tables. Today the pool puts at most two workers on that work, one per table, and only when both axes change size. Every other worker sits idle, and a resize that changes only one axis gets no parallel help at all. The weight computation should be spread across all the workers of the pool. Results must stay identical to a serial resize. Setters that can only fill a whole table in one go must keep working unchanged.

Right now TWeightSetter exposes only ReduceWeights, EnlargeWeights and the SetWeights dispatcher, and each of them fills a whole table. In TResizer::Prepare, FillWeightTables sends task 0 to worker 0 and task 1 to worker 1 when there is a pool and both setters are non-null. Otherwise it runs both tasks on the calling thread. TWndFuncWeightSetter builds each table through the private FillWeights template. That template allocates the pointer array and one zeroed block, then loops over the positions: it places each entry from the first tap and the clipped count, and computes the weights from the distance lambda. Placement and weighting happen in the same pass, so the table cannot be split.

Placement is cheap but has to be sequential, because each entry's address depends on the counts of the entries before it. The window values are the expensive part, and each position's values are independent of the others. So I plan to split the work into two virtual steps on the base class. LayOut allocates the table and writes every Offset and Count. FillPart then computes the weights for positions begin through end - 1. LayOut returns true when weights are still owed. It returns false when the table is already complete, or when allocation failed and the table is null. The default LayOut calls SetWeights and returns false, and the default FillPart does nothing, so a setter that only knows the whole-table operations behaves as it does now. I prefer this to running FillWeights on index ranges from each worker, because that would require every worker to repeat the placement walk. To let LayOut and FillPart share one description of the taps, I will replace the lambdas with a small TTaps struct holding Count, Reduce, Scale, the lengths and Radius, with methods First and Distance.

Prepare then lays out both tables on the calling thread and keeps the existing null check and Release path. If either table is marked Split, it runs FillWeightParts on the pool, or serially when there is no pool. Each worker takes the range DstLen * index / count up to DstLen * (index + 1) / count for each split table, computed in int64. When there are more workers than positions, some ranges come out empty, and FillPart has to accept begin == end. Several workers may use the same setter at once, across both tables too, so neither step may change the setter's state. The header comment needs to say so.

Tests should check that pool output matches serial output for all shrink/grow combinations, including a tiny target such as 3x2 with 8 workers. They should also check that a setter overriding only ReduceWeights and EnlargeWeights still resizes correctly through the default LayOut path.